Two problems with our ODBC call layer. First, timeouts and cancellations are missed when Qt's ODBC driver talks to the driver manager in ODBC 2 mode. The driver manager then reports the older state codes, such as "S1T00" for a timeout and "S1008" for a cancel. As a result a timed-out query is not seen as a timeout, and the connection is not treated as broken. Both state spellings need to be recognised. Second, binding a QUuid parameter does not work as a native GUID. UUID values should bind as proper GUID parameters.

Today `OdbcCall::timedOut()` looks only for "HYT00" and "HYT01" in `m_states`, or for native error 20003. `connectionBroken()` repeats much of that list inline: any state starting with "08", plus "HYT00", "HYT01", "HY008" and "24000". Qt's driver asks for ODBC 2 behaviour, so the driver manager hands back ODBC 2 names. A login timeout arrives as "S1T00" and a cancellation as "S1008", and neither check matches them. The timeout then goes unnoticed, and a statement that was cancelled mid-flight leaves the connection flagged as healthy.

I could add the old names to both inline comparisons, but that would grow the duplication. Instead I'll add a private helper, `hasState(odbc3, odbc2)`, that matches either spelling, with a null `odbc2` for states that have no older name. "HYT01" and "24000" get a null second name. `timedOut()` then uses the helper for "HYT00"/"S1T00" and "HYT01", and keeps the native 20003 check. `connectionBroken()` calls `timedOut()` and then the helper for "HY008"/"S1008" and "24000", so the timeout logic lives in one place. The "08" prefix loop stays inline, because it is a prefix match. The class header needs the new helper declared.

For the bind side, `QMetaType::QUuid` currently falls through to whatever generic handling follows, which is probably a string or an error. I'll add a case that fills a `SQLGUID` from data1, data2, data3 and the data4 bytes. It sets `SQL_C_GUID` as the C type and `SQL_GUID` as the SQL type, with a column size of 16. That needs the `QUuid` include.

Tests should check that an "S1T00" state counts as a timeout and as a broken connection, and that "S1008" counts as broken. A round trip of a QUuid through a uniqueidentifier column should return the same value.